When no system tray turns up, the app shows its panel as a window. On Wayland (sway, for instance) that new window grabs the keyboard from whatever the user is typing in. Instead, the user should be offered the panel through a notification they can click. The window should only appear by itself when no notification can be shown.

Today, once the patience timer fires, useWindow logs the warning, sets the panel style to Window and calls reveal. On X11 that is fine, because window managers honour showing a window without activating it. On Wayland the panel is already a Floating window. Any new window gets focus no matter what the client asks, so reveal steals the keyboard. I can tell the Wayland-like case by the panel's style being Floating before I switch it. So I keep the X11 path as it is and, on Wayland, ask the desktop service to offer a notification. Its choice callback calls present. I only fall back to reveal if the offer reports that nothing was shown.

The offer is asynchronous, so useWindow becomes a QCoro task, and the timer slot stores it in m_noTrayTask. The object might be destroyed, or a tray might arrive, before the user clicks. So the callback and the fallback both check a QPointer and m_hasTray. GCC 12 needs the callback held in a named variable, not a temporary inside the co_await. The fake desktop also needs an offer implementation. The test should run both outcomes: check the offered title and whether the panel is visible, and check that choosing the notification shows the panel with the Window style.